When a portal request follows a redirect, it sometimes fails with "Failed sending data to the peer". This happens when the server replies as HTTP/1.1 and closes the connection. Each request, including every redirect step, should succeed reliably and not depend on whether a previous connection is still alive.

Configure sets up the easy handle for a plain GET and forces CURL_HTTP_VERSION_1_0. It also sets the user agent, the headers and the connect timeout. Under HTTP/1.0 the server ends the connection after the response. But some servers label their answer HTTP/1.1, so libcurl treats the connection as reusable. When it follows a redirect, it writes the next request into a socket the server is already closing, and the send fails. The forced 1.0 version probably exists for a reason, so I'd rather not drop it or switch to 1.1. Hoping that servers label their version correctly is not an option either.

The narrowest fix is CURLOPT_FORBID_REUSE. It makes libcurl close each connection after its transfer, so every request gets a fresh connection, redirects included. The cost is an extra connect per redirect hop, which is acceptable for portal traffic. I'll add a comment explaining why. A test should use a server that answers HTTP/1.1 to a 1.0 request, then redirects and closes the connection. The test should check that the redirect is followed and the final response arrives.